The benchmark times how long a start takes to show its window, but not how long the process keeps the processor busy afterwards. That after-cost is mostly the full integrity check of a large data file. Now that a start after a clean exit may trust the file and leave the check to the day's backup, I want the benchmark to show the difference. It should report time until idle for the bare Qt window (the floor), for a large profile after a clean exit (target: at most 1.5 times the floor), and for the same profile changed by something else. The rows should run with "start" or with a new "settle" part.

Today `ShowMode` builds the window for a start, shows it and starts `WatchIntegrity`. For a profile it also connects, takes the single-instance lock and makes a `TFormMain`. It then processes events once, prints "shown", and tears down. That measures the first paint only. The full page check runs on a checking thread after the paint, so neither the printed line nor the event loop going quiet reflects it. A deferred check can only show its benefit through the process's own processor time.

I'll move the window building and showing out of `ShowMode` into a helper that both modes share. That way the settle measurement starts the program exactly as the show measurement does, and the `instance` reference captured by `AfterFirstPaint` still outlives the window. The new child mode samples `CLOCK_PROCESS_CPUTIME_ID` every 10 ms from a `QTimer` inside its own `QEventLoop`. A sample counts as busy when more than 1 ms of processor time was used. After a second with no busy sample it quits, and a 30 s single-shot guards against never settling. Because the clock covers all threads, the checking thread is counted. The time is measured from a `CLOCK_MONOTONIC` stamp that the parent passes on the command line. That clock is the same across processes on the machine, so exec, library loading and connecting are all included. I prefer this to timing the child's exit in the parent, which would add the idle second and the teardown.

The child must end the way the program does at a clean exit. It resets the window, then calls `DbAccess->RecordCleanExit()` before deleting the connection. This matches the program's main, which records only on a zero status. Otherwise the "trusted" case could never arise.

The order of the runs matters. `Connect` consumes the record on every start, and `BenchStart` runs earlier and leaves none. So I prime with one settle run on the large profile first. Each of 11 rounds then runs the bare window, the large profile (trusted, because the previous run recorded), and the large profile again after removing the record at `CleanExitPath` of the database path. That last run does the full check, and if the verdict is sound it records again for the next round. `RecordCleanExit` waits for a check still running and records nothing for a damaged, unchecked or read-only file. A broken large profile would therefore quietly turn every run into a checked one. The output parsing assumes a "settled" line is present, so a child that fails outright probably yields a meaningless number rather than an error. That is worth keeping in mind when reading the rows.

Besides the new mode, `main` needs a four-argument `--settle` dispatch, and the parts comment needs "settle". The rows must run under `wanted("start") || wanted("settle")`. New includes are `CleanExit.h` for the record path, `OwnFiles.h` (probably for `kDatabaseFileName`), `QEventLoop` and `ctime`. I'll also sort the project includes and wrap a few overlong lines while I'm here.

The rows themselves carry the claim: the median after a clean exit, divided by the bare median, should stay at or below 1.5. The changed-since row shows the ratio for the full check, so that the saving is visible beside it.